When a vehicle has a single spacing (two axles) or a single axle weight (one axle), that column is formatted from scratch for every record, even though it only restates the wheelbase or gross weight. Those columns should print the same text but be served from a cache like the other columns, to speed up long reports.

Right now `put_apportioned` takes the total as a float argument. For each column before `last` it prints the cached rounded text and subtracts that part's rounded value from the total. Column `last` gets the leftover through `put_decimal`, or its own rounded text if the total has gone negative, and later columns get the blank. When `last` is 0 nothing is subtracted, so the lone column is simply the total times the factor. Even so, it goes through `put_decimal` on every call. That value depends only on the total field, so it can be cached the same way `spacing` and `weight` already are.

I will add `whole_spacing` and `whole_weight` to `vehicle_columns`, filled in `make_fixed_columns` with the same formats and places as `spacing` and `weight`. To keep the template's argument list manageable, I will group the caches, format, places and column count into one struct, and callers will need to pass it. One thing needs checking: the cached path formats `converted(value, factor)`, while the old path used the float product. I need to confirm these give identical text. A test should compare one-axle and two-axle output before and after across the unit rows, with the remaining columns still blank.